The main window class has grown into a catch-all. Printing, spell check hand-offs, batches and the desktop tools all live on it as loose methods, next to editing and formatting. I want the tools side gathered into its own group that the window owns and exposes. This would make the window's header readable again and let those features be reasoned about and tested on their own. The spell-checker tests must keep working against the new home for the checker's message window and open-check state.

Right now TForm1 declares messageWindow(), checkOpen(), toolsMenu(), Tools1Click() and the other tools handlers directly, and they are implemented in TForm1Tools.cpp. The spell-checker test uses two of these. sent() builds the expected "msg 1124" line from form->messageWindow(). The transfer test posts 1134 to that same window and waits on form->checkOpen(), and the ignored-result test posts 1124 to it. I'm moving this code into a ToolsCommands object, and TForm1 will expose it through tools(), much as editing moves behind edit(). The checker's message window and the pending-check state then belong to that object, so every test call has to go through form->tools().

I don't want to keep forwarding wrappers on TForm1 for messageWindow() and checkOpen(). Keeping them would let the old surface live on, and the header would never shrink. The test file will include editor/ToolsCommands.h, because TForm1.h now only forward-declares the class. The behaviour the tests pin down stays the same: the transfer code depends on the page kind and the selection, the checker starts once, a check ends on 1134, and a 1124 that no check asked for leaves the page text and ~t.dat untouched. I still need to confirm that the 1134 and 1124 handlers are wired to the window that tools().messageWindow() returns. If they aren't, the posts would never arrive and waitFor would time out. The tools tests need the same treatment. The batchRun QProcess children now hang off the tools object, not off the form.